Test helpers for scratch directories and file reading and writing are written more than once. The picture-test helpers have their own TempDir, ReadBytes, WriteBytes and CorpusFolder. The shell tests have a second TempDir that names its directory from random numbers, and the CLI picture tests make and remove their own directory by hand. These copies behave differently and are drifting apart. Tests should share one set of file helpers. That helper should clean up reliably, even when a test has made a directory read-only, and should cope when the scratch directory cannot be created.

The picture-test helper file currently defines TempDir, ReadBytes, WriteBytes and CorpusFolder next to the surface helpers. Its TempDir calls mkdtemp and assigns the result to path_ without checking it. A failed mkdtemp returns null, and building a path from that is undefined. Its destructor calls remove_all, which fails quietly if a test has left a subdirectory read-only. The shell tests carry their own TempDir plus Write and ReadFileBytes. The CLI picture fixture makes its own directory and removes it in TearDown.

I am moving all of this into one file-helpers unit, testfiles. Its TempDir checks the mkdtemp result and leaves path_ empty on failure, and the destructor then returns early. Before removing anything, the destructor restores permissions by walking the tree with the error_code overloads, so cleanup throws nothing. The new TempDir also gains Write and WriteText, and the unit adds a free ReadText, so the shell tests can use it too.

This file keeps only the picture and surface helpers. It therefore drops unistd.h, cstdlib, fstream and iterator, and the header includes testfiles.h so existing callers still compile. The CLI fixture holds a TempDir member instead of doing its own setup and teardown. A test should create a read-only subdirectory and check that the scratch directory is gone once the TempDir object is destroyed.